Two tester-page test files each define their own copy of the same fixture. Each copy opens pages, counts the busy-printer retry pauses without really waiting, and lets the held printer go at a chosen pause. The copies have already drifted apart. One shared fixture should serve both suites, so the printer-wait behaviour is defined in one place.

Today BegunDocumentRunsTest derives from PageTest. It adds a page<Page>() helper over open<Page>(), a pauses_ counter, a letGoAt_ target, and a busyretry::ScopedPause that calls EmulatorControl::holdPrinting(false) when the count reaches letGoAt_. BusyPrinterRunsTest in the other suite repeats all of this. Its copy goes further: it checks that each pause is busyretry::kPauseMs, it runs an optional atPause_ callback, and it has busyPrinter(), which starts a held control tape and clears the counter and dialogs. The two will keep drifting unless they share one base.

I'll move the fuller version into tests/tester_pages/busy_printer_page_fixture.h as BusyPrinterPageTest. Both test classes then derive from it. Each file includes that header in place of held_printer.h and page_test_fixture.h. This file's own helpers, such as expectNothingBegun, stay where they are. This suite also picks up the kPauseMs check. Nothing here sets atPause_, so the null callback must be skipped. The existing tests should pass unchanged. That shows the let-go-at-a-count behaviour and the pause-length check hold for both suites.